The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long sqlite3_create_filename and sqlite3_open_v2 calls. Short case labels are sometimes split over two lines and sometimes not. Empty catch blocks and tiny functions are laid out in different ways. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want every source file, including the engine, the ODBC side and the benchmarks, brought to one consistent format. Nothing should behave differently afterwards.

In this file, failFromSqlite puts the body of a case on the line after its label, for SQLITE_NOMEM and for default. Other cases, such as SQLITE_READONLY, need their call wrapped anyway. In removeLeftWalFiles, the sqlite3_create_filename call and the vector sizing for the VFS file are each written on one long line. The Connection constructor wraps its sqlite3_open_v2 call in a different place. None of these choices is wrong. They simply do not follow one rule, and the same drift shows up in the other sources: wrapped short ifs, a `catch` with an empty body split over two lines, and a one-line function that goes past the width.

I could fix the long lines by hand. That would drift again with the next edit, though, so the better way is to settle the style once, probably in the formatter configuration, and run the formatter over the whole tree. The settings I am after are a narrower line width than some of these lines use, short case labels kept on their label's line, short single-statement ifs allowed on one line, and empty blocks written as `{}`. Then the formatter output is the reference, and no one has to argue over each file.

All of this is whitespace and line breaks only. Every call keeps its arguments, its flags and its order. The fail codes and message texts in failFromSqlite do not change, and neither do the open flags SQLITE_OPEN_READONLY | SQLITE_OPEN_EXRESCODE | SQLITE_OPEN_NOMUTEX. One thing needs care: when a case body moves onto its label's line, there is still no break after it. It stays correct only because fail does not return, and I must not change that while reflowing. The comments stay as they are, so a reformat must not rewrap a comment into a different meaning. Every source file that the configuration covers has to be run in the same pass, including the benchmarks and the ODBC code. Otherwise the next touch on a file will bring its own unrelated reflow.

No new test fits a pure layout change. The existing suite and the benchmarks should build and pass with no change in what they do. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that it does not drift again.